In the daily menu printout, the constant holding the label for the single daily-total line has a name that reads like the running total value it sits next to. That makes the code easy to misread. The label needs a name that says what it is, with the printed text left exactly as it is.

When there is only one total to print, the footer of the printed sheet calls riga with Totale1 followed by the formatted m_totale1. When there are two totals, it builds the line from Totale2Inizio, Totale2Mezzo and Totale2Fine. Totale1 is a text label, but its name mirrors m_totale1, a number. It also looks like the one-column sibling of the Totale2 family, which it is not: it is a whole line prefix, not a start piece. Renaming it TotaleGiorno says that it is the "totale giornaliero" label and ends the clash with the member. This fits the wider cleanup of named constants going on in nearby files.

The string content stays byte-for-byte the same, including its leading spaces and trailing blanks. Only the name changes. The declaration and the else branch in the footer code are the uses I know of. I still need to search the file and the project for any other use of Totale1 so that nothing is left dangling. A test should check that the single-total printout line is unchanged: the same label text followed by the formatted total.